The dispatcher accepts a 2 of 5 read as soon as the hit count passes its limit, even when the text is one that noise happened to spell only once. A 2 of 5 result should only be accepted when the same result line was already read earlier at the same threshold.

Today `DecodeCandidate` accepts a 2 of 5 line once `RunDecoderChain` has pushed `hitCount` past `hitsBeforeAccept` and `HasQuietEnds` holds. Short 2 of 5 texts come out of noise at random but rarely the same twice. So I am having `RunDecoderChain` record every 2 of 5 result line into a vector kept per threshold step. Acceptance then also requires that line to appear there at least twice. The current read is recorded before the check, so two means it repeats one earlier read. I prefer this to simply raising the hit limit, because more hits still would not show that the text is stable.

The "third hit on the 40 % line" case changes outcome. The fake decoder gives 50 forwards and backwards, then 40 forwards. That third hit repeats nothing and is refused. The backward 40 read repeats it and is accepted, so the text stays "2/5\t40" but the orientation flips to `HorizontalReversed`. The test should pin that down. "third hit on the reversed line" repeats "fifty" and probably still passes, but it needs a look.